The staged-install tests check a failed rebuild under each error policy by hand-building a package with a deliberately wrong checksum for b.bin. They also end the cancel test with a refused-cancel run. The fault tests already inject named failures, including a.txt failing at its rebuild, and they are where "what the user is asked, what the run says, what the folder holds" is meant to be pinned. Rebuild-failure policy behaviour should be covered in one place, as fault cases, so the two suites stop overlapping and a behaviour change needs fixing in only one table.

Today StagedInstall.ARebuildFailureUnderEachErrorPolicy rewrites the sample package so that b.bin's new stamp checksum is off by one, sets that entry's errorPolicy, and runs six cases. They are kIgnore, a cast value of 3, kAsk answered Yes and No, and kCritical answered Yes and No. For each it compares the exact box texts, the result, and whether the folder is untouched or committed, with b.bin always keeping its old bytes. Separately, CancelConfirmedAtAnyPollLeavesEverythingAsItWas ends with a run where the cancel question is answered No at pump 6. That run must finish with one box, the new version installed and no staging left.

The fault table in Faults.ANamedFaultIsAskedAboutOrUndoneAndNamed already reaches the same code path more directly. A kOpenForRead fault on the second open of a.txt is the rebuild's open, so a failed rebuild comes from the injected fault rather than a doctored package. I want the table to carry a Policy per case and an expected applied result. Then "old file locked at its rebuild" can run under kAsk answered Yes, under kIgnore, and under kCritical answered Yes. The "no staging folder" case covers kAsk answered No. The critical question is matched on UiText(kCriticalRebuild).

Doing it through faults rather than keeping the checksum trick means the failure is named at a place a test can point to. It also means the table's existing checks for commit step, reason and folder state apply to policy cases for free. Keeping both would test the same policy decision twice with different setups. When the wording of a question changes, both would need touching.

The consolidation is not quite one-for-one, and I should be honest about that. The removed test also checked an out-of-range policy value behaving like kIgnore. It checked kCritical answered No, and the second box holding kCriticalExplanation after a Yes. The new table only checks the first question's text and does not add those cases. I still need to look at whether they are pinned anywhere else, or accept that they are dropped. Similarly, the refused-cancel run is removed from the cancel test, and its comment loses the "refused, the run finishes" half. I need to confirm that another test still shows a No to the cancel question letting the install complete, probably among the cancel or pump tests.

Beyond the test file, the fault table's struct changes shape. It gains policy and applied, placed with answer and box after pathPart and ahead of commitFile and reason, and commitFile and reason get defaults. Every existing row has to be rewritten in the new order. The sample is then built with c.policy instead of deriving the policy from whether an answer is given. The comment explaining which a.txt open is which moves up to the test's header, since it now also explains the policy-driven rows.

What the tests must pin down after this: under kAsk with Yes and under kIgnore the run reports success and the rest is committed. Under kCritical with Yes and under kAsk with No the run fails and the folder matches its snapshot. In every case the question shown is the expected one, or none at all under kIgnore.